When the limits are calculated on the control entry form, the low and high limit boxes get a text rebuilt from the formatted number. A negative limit is caught by looking for a minus sign, and the calculation reads the mean and SD back from their displayed text. That text may be rounded or in shown units. The limits should instead be kept as calculated numbers, with a negative one becoming 0, and shown the way they will look once stored.

Today SScmdCalculateLimits_Click formats each calculated limit through PlainNumber and FormatNumber. It then passes the text to ShownLimit, which returns "0" if the formatted text contains a '-' and otherwise strips the group separators. So zero-clamping is decided on text, and the box ends up with text that has lost the underlying value. The mean and SD are also parsed back from whatever their boxes show, so a target shown in display units or rounded feeds a slightly wrong value into CalcLowLimit and CalcHighLimit. I want to clamp on the number itself and keep the value alongside its shown text. The simplest helper is a plain double function, CalculatedLimit, that turns anything below zero into 0.

The click handler then converts the clamped limit to stored units and shows it via ShownValueText and ShowTarget, keeping dStored behind the text. It reads the mean and SD from m_shownTargets when their text is unchanged. The header comment changes to match. The old ShownLimit test goes, and the new one pins the boundaries: -3.25 becomes 0, 0 stays 0, and 12.5 passes through unchanged.